The BLIF model writer has two ways of writing the step nodes: one inside the model writer, used when clauses are kept, and one in the replay, which writes them as it records the steps. The step nodes should come from the replay alone, so there is only one path to maintain. The partial-writing tests must still check a complete file, step nodes included, with the certified functions after them.

Today Write_model_blif loops over the stored steps when keep_clauses is set and writes each cl node. An empty clause becomes a constant. A step of a long-distance proof goes through Write_step_ld, and every other step is written from its signed literals. The replay already writes step nodes through Write_step_node, so this is a second copy that can drift from it. I am dropping that loop and Write_step_ld, and updating the header comment to say the model functions follow the nodes the replay wrote. I am not making the model writer call Write_step_node itself, because the replay is where the nodes are produced, in step order.

That breaks this test. Its Blif helper calls Init_blif and then Write_model_blif, and nothing would write cl0 to cl2 any more. The example builds its three clauses in a local array inside the constructor, so I am moving them into a member, clauses. The helper can then call Write_step_node for steps 0 to 2, as the replay would, between Init_blif and Write_model_blif. There are no phases, so it passes null. The third clause has no literals, and it should still give its constant node. The expected text should pin the step nodes in order, ahead of the variable functions, in both modes.